When a configuration write or a firmware update runs against a slow stick, the window's caption stays still until the write ends. A user cannot tell a slow transfer from a hung one and may pull the stick out halfway through. The caption should count the frames or pages as they go out. After the last page of an update, the window should show that it is waiting for the device to restart, and it should call the update finished only when the device comes back announcing the new firmware version.

Right now the window's caption changes only when an operation ends: "->Transfer finished." for a write, "->FW Update finished." for an update, or a refusal or no-answer message. The form is locked the whole time, so while a write is in flight a user sees a locked form and a caption that does not move. With a reply delay of a few hundred milliseconds per frame, that can last long enough to look like a hang. The update also counts as finished once the last page is acknowledged, even though the device still has to restart and could come back with the old version.

The engine side is getting a progress outcome, frameWritten, emitted for each acknowledged frame, plus a writeProgress() accessor. The window's present() can then show a count such as "->Transfer n/total" or "->FW Update n/total", appended to the caption that stood before the write, the same way the end messages are appended. I considered a timer in the window that animates the caption on its own, but it would keep moving even when the device stopped answering, which is exactly the false comfort this is meant to remove. Counting acknowledged frames ties the movement to real progress.

For the update there is a further stage. After the last page the caption should say the window is waiting for the device to restart, and the form has to stay locked through that wait. Only the device's announcement decides the result. If it reports the version the update carried, the caption reads "->FW Update finished.". If it reports some other version, the caption names that version as a failure and the window beeps. The version the update carried is the loaded file's if one is pending, and otherwise the built-in image's embedded version. That distinction matters in USB Stick mode, where the built-in image does not touch fwVersion. If the device never comes back, a separate "not confirmed" caption covers that case.

The edge cases are mostly about the caption base. Each progress caption has to replace the previous count rather than pile up, so every step rebuilds the caption from the ready text. When the wait ends, the form must be unlocked and the update button hidden again. Other listeners of engine outcomes that expected only end outcomes have to tolerate frameWritten. The engine tests already filter it out with withoutProgress.

In this test fixture, the simulated stick needs to know which firmware it announces after an update. I am adding firmwareAfterUpdate_ to the fixture, defaulting to 77, and passing it into the stick config. I also want a small helper, captionsUntil, that runs the clock and records every distinct caption in order, because the intermediate captions are what is under test and the final state alone says nothing about them.

The tests should pin down four things. First, a write with a 300 ms reply delay shows the ready caption, then "->Transfer 1/20" as the second entry and "->Transfer 19/20" as the twentieth, and ends with "->Transfer finished.". Second, the update caption passes through "->FW Update 1/80" and "79/80". Third, the form is disabled while the restart caption is up. Fourth, the ending depends on the announced version: 77 gives "finished" with no beep, and 71 gives "failed: the device announces FW 1.71!" with one beep. In both update cases the form is unlocked at the end and pbFWUpdate is hidden. The window is reset between cases so each case starts fresh.